Listing the programmed competences takes the caller through opening a unit of work, running the query and committing. Each caller has to know how to manage that transaction. The lookup should handle its own read and just return the competences, newest first, or throw DbError.

Today the GUI helper competenciasProgramadas opens a UnitOfWork on ctx.dm.tx(), passes uow.tx() to Competencias_Programadas, commits, and returns the list. A DbError shows up as an error dialog and an empty list. The maintenance function takes a bare Transaction, so any other caller would have to copy the same open, commit and error wiring. I want Competencias_Programadas to take the AppContext and run its read in a unit of its own. It should open the UnitOfWork, run the distinct IPU_CMP query, close the Query and commit before returning. That way the transaction handling sits next to the SQL, not in the UI.

The GUI helper then calls Competencias_Programadas(ctx) directly. It no longer needs the UnitOfWork include. Its DbError catch, dialog and empty-list fallback stay as they are. The header comment should note that the function throws DbError.

Any other caller of the old Transaction overload still needs a look. A test should check that the result still comes back newest first, with each value cut to its first six characters and trimmed. It should also check that a DbError raised inside the function still reaches the caller.